Printing without the window still waits on the CUPS server more than it should. Asking ahead always lists every queue first, and a listing is the slowest answer the server gives, even though only one printer's papers are needed. When no printer is named, it also picks the first listed queue rather than the server's or user's default. What is wanted is to read just the wanted or default queue ahead, and to list queues only when that fails.

Today askAhead's thread calls listServer and then reads one printer by name: the one passed in, or else firstChoice of the list. So every print without the window pays for a full listing, which carries every attribute of every queue. When no printer is given, the current printer comes from that listing too, so it can differ from the real default, which depends on lpoptions, LPDEST, PRINTER and then the server. I want to ask for the one queue directly. CupsDestination gets a way to open the default queue, and read gets an overload that takes an already-open destination. It also reports why the read failed through an optional failure out-parameter.

The header needs to record more than the list and the read. I need m_triedAhead, the printer read ahead whether it worked or not, and m_defaultAhead, the default found without a listing. ensureCurrent can then take the default from m_defaultAhead instead of calling printers().

Then there are the failure paths. If the server gave no answer (NoPrintSystem), I must not wait on a second timeout with a listing. Instead I store a failed listing, and ensureCurrent leaves it as the next listing's answer. If the named queue is simply missing, or there is no default, I fall back to a listing, and for the default case I read firstChoice. Tests should pin down that the default set with lpadmin -d wins over the first listed queue, and that papers and defaultName follow it. They should also check that without a default queue the current printer matches the no-ahead behaviour.